The parameterized test instantiations in the name-pattern tests, and in at least one other test file, do not match what the project's code formatter produces. A format check or an automatic format-on-save therefore keeps flagging or rewriting them. The test sources should be laid out exactly as the formatter would lay them out, with no change to which cases run or what they expect.

The NamePattern suite is instantiated with INSTANTIATE_TEST_SUITE_P. Today the macro name sits alone on its line, and its arguments start on the next line at a four-space indent. The ::testing::Values list of Expansion cases is packed several to a line. That is not the layout the formatter now settles on. The formatter keeps Patterns and NamePattern on the macro line, aligns the continuation under the opening parenthesis, and breaks the Expansion entries wherever they would run past its column limit. The recorder test file has the same trouble from the other direction: two ExistingOutput lines there probably run past the limit, so its Values list has to wrap. That points to a reflow against the project's configured column limit, probably 120, and not to any change in the tests themselves.

I run the formatter over these files instead of hand-tuning the breaks, because hand edits would drift again on the next format pass. The one thing that must not change is the content and order of the parameters. All nine Expansion cases stay, including the "%%n.jpg", the "trailing%" and the empty-pattern cases, in the same order. gtest names the instantiated tests by index, so reordering would rename them. The same holds for the three ExistingOutput cases and their naming lambda. Checking the result means building, confirming that the same set of parameterized tests still runs and passes, and confirming that the format check now reports these files as clean.